Copying or moving files when a list is disposed of now runs on a worker thread, and the per-copy progress callback is being dropped from the transfer path. The test file system still has to let a test watch what happens while a copy's bytes are in flight, for example that no temporary name is visible yet. It must also allow being driven from that one other thread while the test waits.

Today the fake file system forwards the caller's onChunk straight to the real disk's CopyFile. The tests used that callback, passed in through DisposalContext, to check that the temporary ".part" name never shows up while a copy is running. TransferFile and CopyToTemporary are dropping their progress argument and now pass an empty function, so the hook has to live in the fake itself. I am adding a duringCopy function next to beforeTransfer. When it is set, it replaces onChunk in the pass-through copy. The disk-full and short-copy branches do their own writing and do not call it. Because onChunk can now be empty, CopyByReadWrite and CopyContents need to check it before calling it, and the FileSystem comment should say "when given".

The class comment needs to say that hooks and counters may run on one other thread while the test blocks. The test itself should set duringCopy, run the disposal through box.Run, and expect at least two calls, one during each copy. Per-entry progress calls no longer count toward that total.